Loading a document chunk today requires every change to be fully rebuilt, with its bytes and its hash, before the history can say anything about it. We want the history to hold a document's changes as the chunk lists them (actor, seq, max op, time, message, deps, extra) until they are rebuilt. Reads that don't need hashes, such as encoding the document again, walking dependencies and finding an actor's change by seq, should work on those rows. A row should become complete in place once its rebuilt change is available. The point is that loading stops paying for work that may never be needed.

Right now every row in `m_records` is complete: it has a hash, a chunk slice in `m_chunks`, and `start_op`/`op_count`. `index_row` relies on that. Its lambda puts a row into the open-addressed `m_index` by hashing `m_records[r].hash`. When the table goes past half full, it grows to at least four times the row count and places every row again. `change_of` returns an actor's change as a hash, and `rows_since` follows deps by decoding `header(i).deps` and looking each one up through `index_of`. None of that works for a row we only know from a document chunk's change columns. Such a row has no bytes, so `header` can't be read, and it usually has no hash, because the chunk only names its heads.

So a record needs two flags. `sealed` says the bytes and ops are present. `hash_known` says the hash is set. Unsealed rows keep their `ChangeMeta` in `m_unsealed`, indexed by row. The header promises these rows always come first, which keeps row numbers stable. `add_unsealed` requires an empty history. It fills the records, using `max_op + 1` as `start_op` with `op_count` 0, and builds `m_rows_by_actor`. It takes the head hashes with their rows, marks those rows hash-known, sorts `m_heads`, and builds the index in a single pass.

The index must contain only rows whose hash is known. Hashing a zeroed hash would fill slots with junk that `index_of` could match. I'll move the placement lambda into a member function and make the rebuild a separate function that skips rows without a known hash. The rebuild still sizes the table from `m_records.size() * 4`, counting every row including unknown ones. Because of that, sealing later fits without growing for the rows that exist at rebuild time. When `seal` gives a row its hash for the first time, it calls `index_row`. A head that was already indexed must not be placed a second time, so `seal` checks `hash_known` before it overwrites the hash. `seal` then sets the offset and length, appends the chunk, and takes the real `start_op` and `op_count` from the change.

Readers need accessors that work whether a row is sealed or not. `dep_rows` uses the chunk's row deps for unsealed rows, and resolves header deps through `index_of` for sealed ones. `message` and `extra` choose their source the same way. `rows_since` switches to `dep_rows`. That also lets an unsealed row's deps be followed without going through a hash lookup that would fail. Encoding the document can then use these accessors instead of `header`.

I'm replacing `change_of` with `row_of`, which returns a row index and so never needs a hash. Callers have to change with it. In `commit`, the author's previous change can be unsealed with no known hash. The caller will probably need to trigger the rebuild, or skip the dep when no hash can be had. It's also worth checking whether anything else still calls `header` on a row that may be unsealed.

Tests should check the following. After `add_unsealed`, `index_of` finds exactly the head hashes. `dep_rows`, `message` and `extra` match the listing for unsealed rows. `rows_since` walks through unsealed rows correctly. Sealing every row, heads included, makes each hash findable exactly once and leaves `chunk(i)` correct. `row_of` rejects seq 0 and seqs past the actor's last. Re-encoding a document that was never sealed gives the same change columns.